The preferences dialog reads and writes the global Params object directly when it loads and stores colours and export flags. That ties it to one hidden global instance. The kernel now owns its own parameters, and the dialog's tests cannot easily point it at the settings they control. The dialog should work on whatever parameter set the caller hands it, with the same load and store behaviour as today.

Today TdlgParams::LoadFromParams copies Colors[1..8] out of the global Params, selects row 0 if nothing is selected, and sets the seven flag check boxes from Params->Flags. StoreToParams does the reverse for the colours and the flags. Elsewhere the report document now takes its parameters explicitly from kernel.Params, and the main form gets its kernel from the application. So the global access is probably the last thing keeping the dialog tied to shared state. I'll have LoadFromParams take a const TParams& and StoreToParams take a TParams&, with the bodies otherwise unchanged. The caller then decides which parameter set is edited. I'm not moving the parameters into the dialog's constructor, because the dialog is reused across openings and loads again each time. A per-call argument fits that. ColorValues has moved under export/, so the include needs updating too.

Callers must change. The tests pass env.Params() and check env.Params() afterwards. The Preferences command in the main form should probably pass its kernel's params; I still need to check that call site. The tests should pin three things. Cancel stores nothing. Loading again keeps the current list row. StoreToParams writes the chosen colour and unchecked flags into the passed object.